The splash window stays on top of every other window. So when a question comes up while it is showing, such as an interface that cannot be opened at start-up, the question sits behind the splash and the user cannot see it to answer it. The splash should get out of the way while such a question is open and come back once it is answered. A splash the program has already hidden must stay hidden.

Right now TForm6 reacts only to being painted and to being hidden. Its hideEvent queues a zero-delay timer that calls destroy() if the dialog is still not visible, which gives back the native window and its backing pixels. Nothing hides the splash when a modal dialog opens, so an always-on-top splash covers the question. I plan to override event() and watch for WindowBlocked and WindowUnblocked. On WindowBlocked, only if the splash is visible, I set a steppedAside_ member and hide it. On WindowUnblocked I show it again, but only when that flag is set, so a splash the program closed itself stays closed.

The catch is that hiding triggers hideEvent's destroy. Without a native window, the splash would probably never receive WindowUnblocked and would never come back. So the deferred destroy must skip the case where steppedAside_ is set. The header needs the event() override and the flag. A test should open an application-modal QDialog and check that the splash hides, then check that it reappears once the dialog closes. It should also check that a splash already closed before the question stays hidden afterwards.